Outside Windows, shell icon previews in the icon editor show blank white squares for the standard shell icons such as "shell32.dll,3" or "explorer.exe,0". The shell's own libraries aren't on disk there, so nothing gets drawn. As a result, the defaults look empty and users can't tell which icon is which. Each standard shell icon should instead appear as the desktop icon theme's picture with the same meaning: folder, computer, hard disk, trash and so on. If the desktop's theme lacks a picture, the fallback theme's should be used. Icons in users' own files should keep drawing as they do now.

Today `DrawShellIcon` starts from a white picture of `ShellIconSide` on each side and parses the location. It gives up with the white square unless the index is 0 and the file exists. Only in that case does it load the file into a scratch `EditorState` and draw it. That works for an .ico the user made. It can never work for "shell32.dll,8" or "%SystemRoot%\System32\SHELL32.DLL,8" on Linux, because the file isn't there and the index isn't 0. The defaults in the shell icon table are almost all locations of that kind, so most previews come out blank.

The existing code suggests extending the file path, perhaps by shipping copies of the library's pictures or by looking the file up in some other folder. I'd rather not ship Windows artwork. The desktop already has an icon theme with names that mean the same things, such as folder, computer, drive-harddisk and user-trash, and those pictures fit the rest of the user's desktop. So I'll add a small platform piece in `platform/system_icons.h`. It maps a file and index to a theme icon name and paints a named theme icon into a picture. `DrawShellIcon` asks for the name first. If there is one, it paints it over the white background and returns. If there is none, it falls through to the present file path, so the user's own icons behave exactly as before.

The name lookup has to compare only the file's base name and ignore case. Locations arrive as "shell32.dll", "C:/Windows/Explorer.EXE" or with an environment variable and backslashes. It has to be an exact table and not a guess from the name: "mydocs.dll,0" must not become a folder. An index of the library that has no entry, such as "shell32.dll,5", must give no name and stay white rather than borrowing a neighbour's picture. When painting, transparent parts of the theme picture must let the white show through, since the preview is RGB32. Lookup goes through Qt's theme and then its fallback theme, which covers a desktop theme that lacks, say, drive-harddisk.

Every default in the table should have a name, or its preview stays blank. So I want a test that walks `RestoreAllIDs`, parses each `GetDefault`, and expects a non-empty `SystemIconName`. That test catches new defaults added without a mapping.

For the drawing itself, I'll build a fixture that writes two small themes into the temp folder. Each gets an index.theme with one fixed 32-pixel places directory and plain coloured PNGs. One is named "desktop" and is set as the theme name; the other is named "spare" and is set as the fallback. The search paths get set last, because setting them makes Qt drop the themes it has read. The destructor restores the search paths, theme name and fallback name so other tests aren't disturbed.

The cases pin down a few things. The desktop's folder wins over the spare's. A name missing from the desktop theme comes from the spare. Folder and case variations of the same file resolve the same way. Unknown files and unnamed indices stay white. A magenta .ico made with ImageMagick still draws through the old path. A trash picture filled only in its left 16 columns checks that a left pixel is blue and a right one is white. Each picture should also stay 32 by 32.